The test sources no longer match the project's formatting rules. Several data rows and calls run past the line-length limit, and the lambda in the cubic spline test writes the array-reference parameter in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to later diffs and fails any formatting check. The files should come out of the formatter unchanged, with no change in test behaviour.

In the cubic spline test, two rows in unusablePointListsGiveNaN_data, "x descending" and "y not a number", put the x points, y points and expected problem text on one line that is too long. The "two equal x" row next to them already breaks before the problem string, with the string aligned under the first stream operator. In continuesEndCubicsOutsideTable, the extrapolate lambda takes its parameter as `const double (&x)[4]`, with a space before the parenthesis, which the formatter rewrites as `const double(&x)[4]`. The other test files, for the hypergeometric function and the scattering model, have the same kind of drift: chained stream rows, long argument lists and a long ternary.

I will take whatever layout the formatter produces rather than wrapping lines by hand. Hand wrapping would drift again on the next automatic run. For the two long rows, that means breaking before the string and aligning it the way "two equal x" already does. The edit only moves whitespace, so the row names, data values, expected strings and the lambda body all stay exactly as they are. No new test is needed. The real check is that the test suite still passes and that a second formatter run leaves every file untouched.